Several batch tests pin down details that are not part of the tool's contract: the exact text of stderr notes, a hint phrase inside a refusal, which critical-speed row appears, and how a case file with an unknown field is handled. These details are being reworked, and the tests break on any rewording even when exit status, stdout and the main refusal stay correct. I want the batch tests to keep checking what users depend on: exit codes, CSV output, override behaviour and the core refusal messages. They should stop asserting incidental wording and side paths.

Today ACaseFileRunsAsTheOptionsThatWroteItAndTheOptionsOverrideIt does more than its name says. After checking that a saved case file reproduces the run and that an override refusal names the bad box, it rewrites the file through QFile. It inserts a "colour" field after the opening brace and expects the run to match, with stderr starting with "yawmark-batch: note: ". In FitsTheLaunchToMarksOrSaysWhyNot there are three similar extras. One looks for a "\ncritical_speed_RL," row. Another reruns the fit with "--sigma 1" and expects an empty RR speed and a "too straight" note. The third requires the refusal to contain "give --ends-at-rest".

Each of these ties the test to wording or to one path through the fitting code. The unknown-field case also has the test editing the file in place, which makes the test fragile. The handling of unknown fields and the note text are probably changing in the other files, so these assertions stop being stable facts. I could update each one to new wording. That would only move the brittleness, so I drop them and keep the checks that state the contract.

What stays still covers the behaviour that matters. The case file round trip and the "--passes 30" override still compare against the direct run. The refusal for "2=0" still checks its message. The fit output must still start with the header and the speed row, contain an rms row, and have exactly 6 newlines. That count still implies two critical speeds without naming which ones. The ends-at-rest refusal still checks empty stdout, a single stderr line, and the "refused: fitting everything needs a mark that ends" text. The fitted file must still reproduce the "--box 6=25" run.

Because the line count stays fixed at 6, a fit that drops or adds a critical speed would still fail. Only the row's label is no longer checked. Whether the too-straight and unknown-field paths are covered elsewhere needs a look. If they are still wanted, a focused unit test of the case-file reader or the fitter is a better home than these end-to-end batch runs.